The SDK and the camera emulator share a small set of socket helpers, and those helpers only build on POSIX. The header pulls in netinet and sys/uio and treats a socket as an int. Because of this the SDK can't be built as a Windows DLL. We want it to run on Windows, and to be tested under Wine against the emulator on loopback. The helpers' interface needs to work on both platforms. Session code also calls recv and shutdown directly with errno checks, and that code has to become platform-neutral too, keeping the same behaviour for waiting, non-waiting and closing.

Right now the header includes netinet/in.h and sys/uio.h, and every helper takes an int descriptor. UniqueFd holds an int, uses -1 to mean "none", and treats any value at or above zero as valid. Every part of that is POSIX-specific. On Winsock a socket is a SOCKET, which is an unsigned handle, and "no socket" is INVALID_SOCKET, so the test `m_fd >= 0` means nothing there. Windows also has no iovec for SendAll's span overload.

I'm keeping one header and adding a Socket alias plus a kNoSocket constant. On POSIX these resolve to int and -1, so the POSIX implementation only has to change its signatures. UniqueFd switches Valid() to `!= kNoSocket`, and the move constructor and Reset default both use kNoSocket. I also thought about a full socket class that hides the handle. That would touch every caller for very little benefit, because callers only pass Get() through to these same helpers. On Windows I'm defining a local iovec with iov_base and iov_len so that SendAll(Socket, span<iovec>) keeps its shape. The Win32 file can then turn the pieces into WSABUFs. cstddef is now needed for ptrdiff_t.

The harder part is the session. It calls ::recv with MSG_DONTWAIT, checks errno for EINTR, EAGAIN and EWOULDBLOCK, and calls ::shutdown with SHUT_RDWR. None of that maps onto Winsock, where errors come from WSAGetLastError and MSG_DONTWAIT doesn't exist. So I'm moving both calls behind the helpers. Receive(fd, space, wait) returns the byte count, 0 for a closed peer, kReceiveFailed (-1) for an error, or kNothingYet (-2) when the call doesn't wait and nothing is available. I made kNothingYet a separate negative value so that the reader loop's three branches stay distinct without needing errno. The POSIX version loops on EINTR inside Receive, which lets the session drop its own EINTR handling. ReceiveDuringLogin can then treat any n <= 0 as a disconnect, and ReaderLoop's final else becomes a plain break. Shutdown(fd) ends both directions and doesn't close the socket, because Close relies on that to wake the reader thread while the destructor still owns the descriptor.

For the Winsock side, WSAStartup has to run before any call. I'll keep one reference, taken lazily on first use, so callers never need an init function. Sockets should be created without handle inheritance. Connecting with a timeout uses non-blocking mode and select, then switches back to blocking. The listener should refuse a second bind on the same port, the way POSIX does, which means using SO_EXCLUSIVEADDRUSE. Receive without waiting probably needs either a FIONBIO toggle or a readability check first, since Winsock recv has no per-call non-blocking flag. I'll check that when I write it.

Some edge cases need care. Receive with an empty span returns 0, which callers would read as a closed peer. WritableSpace probably never hands back an empty span, but that's worth confirming. On Windows, select's timeval takes a long, and the conversion from timeoutMs has to be correct. The session's lastReceived update and its m_closing check stay exactly as they are.

For tests, the POSIX suite should still pass unchanged. The new Wine test loads the DLL against the emulator, reading its port from a file. It should cover login, a stream of headers and data followed by an end, and closing a session while its reader thread is blocked waiting. That last case is the one that checks whether Shutdown actually wakes the thread.